Today the only way to run a scanner over a recording in bounded memory is a helper that drives one scanner to the end of input in a single call. That doesn't work for an index builder that needs two scanners, one for movie pieces and one for fusion signatures, to see the same windows. It also needs to stop after any window and resume later, so indexing can be incremental and publish entries as it goes. The windowing logic (carrying the lookahead bytes, tracking 64-bit offsets, detecting end of input) should be usable step by step, and the existing helper should behave exactly as it does now.

At present feedInChunks holds everything in local variables. It allocates a buffer of Scanner::kMaxLookahead plus chunkSize bytes. It reads a chunk in behind the carried bytes and hands the window to scanner.scan with its offset and an end-of-input flag, which is set when a read delivered nothing. After each scan it uses scanner.nextPosition() to decide how many trailing bytes to keep. It memmoves those to the front and moves the buffer offset forward. This is correct, but all the state lives inside a loop that runs to completion and is tied to one scanner type's lookahead.

The builder I'm working toward calls a read step repeatedly. Each step must give a movie scanner and a fusion scanner the same window. It then inspects version bytes in that window and continues on the next call. So the state has to outlive a single call and be owned by the caller. I'm pulling it out into a small class. The constructor takes an explicit maxLookahead and chunk size. read takes the chunk reader. There are accessors for the window, its length, its offset and endOfInput. advance takes the next position to keep from. With several scanners, the caller passes the smallest of their next positions, so no scanner loses bytes it still needs. I'll note that in the class comment.

An alternative is to make feedInChunks variadic over scanners. That still wouldn't let a caller pause between windows or look at the window after scanning, so I'm rejecting it. Rewriting feedInChunks on top of the class keeps one implementation. The loop becomes read, scan, return on end, advance.

The edge cases have to stay exact. If next is at or past the window end, nothing is carried. The new offset is the window end minus the carried bytes. After advance the length equals the carried count, so accessors between advance and the next read reflect only carried bytes. The final window holds only carried bytes and is delivered with endOfInput set. The buffer must be sized for the largest lookahead of all the scanners sharing it, so the builder should pass the max of both kMaxLookahead values. Offsets stay uint64_t throughout so windows past 4 GiB work.

Existing tests on feedInChunks should pass unchanged, because the behaviour is identical. New coverage should include a sparse file where one frame straddles the 4 GiB mark, read through the modern API. It should check entry offsets and sizes, raw bytes and decoded values against the existing decoder, and assert that peak resident memory stays low, which shows the file is windowed and never held whole.